The message styles that the core returns for dialogs are named kMsgInformation, kMsgCritical and kMsgOk. The rest of the port uses VB's own names for the same buttons and icons. Because of that, a reader cannot match a returned Message against the VB source it mirrors without translating by hand. The styles should carry the VB names vbInformation, vbCritical and vbOKOnly everywhere they are produced and checked, with each message's behaviour left as it is.

Today the core functions such as checkVersion and saveParameters build Message values that carry a text, a style and a title. The style is one of kMsgInformation, kMsgCritical or kMsgOk. The tests compare against those same names. Examples are the startup tests for the first-run version announcement, the short parameter file and the malformed Settings.ini. Nothing is broken in behaviour. The trouble is that these names hide which VB MsgBox constant each call stood for, and that makes checking the port against the VB source slower and easier to get wrong. I want vbInformation, vbCritical and vbOKOnly, so that a Message literal reads like the VB call it came from.

I am renaming rather than adding aliases alongside the old names. Two spellings for one style would drift apart, and tests could mix them. The rename has to reach every producer, including the version check, parameter saving and the query guard messages. It also has to reach every test that compares a whole Message or just its style. Any place still using the old names will fail to compile, which makes a missed spot easy to find. I still need to look at how the constants are declared, to confirm that the new names keep the same underlying values. The equality checks in the tests, such as the full Message comparison for "Version 1.0.1", should keep passing unchanged apart from the names. No new test is needed, because the existing ones already pin down each message's style.